A planet size stored in the extra-info ini file is taken as-is on load. A value such as size_0=1e39 becomes a planet size of +inf. The file should accept only the sizes the Set Extra Info dialog accepts. For any other value, the entry should keep the reported size, and the user should be told which stored value was refused.

Today TExtraPlanetInfoList::LoadFromIni reads size_N with ReadFloat and casts it straight to float. An out-of-range value like 1e39 overflows to infinity, and negative values also get in. ApplyToTurn then writes that size onto the planet. The dialog already refuses these values: ParseExtraInfoSize accepts only a finite number from 0 to 1e30. I'll move that check into one shared function declared in the header, so the dialog and the file use the same rule. I won't clamp, and I won't drop the entry. The entry keeps its owner and turn, and its Size stays 0, which means the planet keeps its reported size. LoadFromIni will return a list of messages, each naming the key and its raw text.

The report reader then has to pass those messages to Report. A test should cover 1e39, -1e39, -5, 1e31, the 1e30 boundary, 250.5, 0, a missing key, and NaN.